When a picture is read from the camera over PTP, a data-in transfer that returns OK counts as a success even if the camera sent fewer bytes than the ObjectInfo announced. This can leave a truncated picture file looking complete. Callers of recvData need to learn how many bytes actually arrived, on the real PTP session and on the emulated, dummy and test transports alike, so that a short read can be noticed.

Today TVK_Commu_CameraAccess_PtpSession::recvData builds a data-in Request and passes it to transaction. transaction runs it on the current engine, calls deviceRemoved if the link is gone and the engine has not been replaced, and then returns only outcome.ok(). The outcome has a received count, but it goes no further, so the picture reader cannot tell a full answer from a short one. I will add an optional quint64 *received output, defaulting to nullptr, to the virtual recvData on the base access and to every override: the session, emulated, dummy, the tracing and recording test accesses, and the test-local subclass. The session's transaction gets the same parameter and recvData passes it through. A separate "last received" query is the other choice, but it would be stateful and would race between transactions. An output pointer beside the existing bool keeps the signature backward compatible.

For edge cases, I set *received to 0 at the very top, before the early return when there is no engine, and I copy outcome.received only when outcome.ok() holds. A failed transaction therefore never reports a partial count, and any override that fails early, such as an injected read failure in a test, must also zero it. The tests should cut a GetObject data-in by one byte and by half of kDngBytes. Each case should still get an OK answer, and the short read should be caught.